Several test files each carry their own copy of small helpers that turn a byte vector into a temporary stream. The list test is one of them. These copies should give way to one shared helper, so the tests stay in step and new tests don't add more copies.

Right now the list test defines its own StreamOf in an anonymous namespace. It opens a tmpfile, writes the bytes only when the vector isn't empty, and rewinds, so the Face records can be read back. The point-list test has the same function, and the polygon tests have near twins under other names. A shared test header now holds StreamOf in the vstest namespace, so the local copy is redundant. Keeping it would let the copies drift apart, for example on the empty-vector guard.

I'll include the shared header and pull the name in with a using-declaration inside the anonymous namespace. That way the existing call sites stay unchanged, and it follows what the point-list test does. The shared version probably behaves the same way: empty input still gives an empty, rewound stream. I'll check that before relying on it. The existing Face record tests already exercise the behaviour, so no new test is needed. They only need to keep passing.